The relay answers the bare domain only with its own built-in HTTP routes, so a web API service cannot be mounted there. Relays of one system also each sign tunnel tokens with a key private to their process. Tokens minted on one relay are therefore rejected by the others. The relay should be able to hand bare-domain connections to a mounted service, and it should accept a tunnel-token key shared across the system.

Today `handleConnection` sends any connection whose name equals `options_.domain` straight to `handleHttp`, which serves `routes_`. The constructor builds `tokens_` without a key, so each relay process signs with its own key. I want the service to take over the whole connection, not to add paths to `routes_`. The service reads the requests itself and hands each one to its own worker pool. It falls back to the relay's answers for paths it does not serve. So I am adding an optional whole-connection handler that is set before `start()`. When it is set, it replaces `handleHttp` for the bare domain. When it is empty, behaviour stays as it is.

For the tokens, `RelayOptions` gets an optional 32-byte key. The constructor initialiser picks between `TokenIssuer(*options_.tokenKey)` and the default. This relies on `options_` being declared before `tokens_`, and the header keeps that order. Tests should cover four things. With a handler set, the bare domain reaches it. Without one, `handleHttp` still answers. The port names and "0" names are unaffected either way. Two relays built with the same key accept each other's tokens.